The count display fits its font on the assumption that "8" is the widest digit. In faces with proportional digits, or symbol faces, another digit can be wider, so a count can overflow the room it was fitted to. Fitting should allow for whichever digit is actually widest in the chosen face.

Today countShape replaces every digit with "8" and, below eight digits, falls back to the fixed "88,888,888" template. layoutCount refits only when that shape or the area changes. The shape stands in for every count of the same pattern, so it has to be at least as wide as any of them. That holds for faces whose digits share one width, but not for proportional digits or symbol faces. There a "1" or another digit can be wider than "8", and the measured shape then underestimates what is drawn.

I will have FontMeasurer find the widest digit once and cache it in a mutable optional. It measures "0" through "9" at a large reference size, 100, so that pixel rounding cannot reorder them. "8" starts as the candidate and keeps a tie because only a strictly wider digit replaces it. fitMeasure passes the result into FitMeasure, and FitMeasure defaults to "8" so other producers keep working. countShape takes the digit both for the count's own digits and for the template. A test should check that a face whose widest digit is not "8" yields a shape built from that digit, and that the default stays "88,888,888".